The SDL backend has to run well on machines without a GPU, and several rough edges around it need fixing. A text line wider than the screen is probably refused rather than drawn and cut at the edge. The picture does not follow the window's size. The first frame does not show the background colour chosen before start-up. Enter, keypad Enter and Space do not confirm, and Backspace does not cancel, while Alt+Enter and F11 must only toggle fullscreen. Long sound files should stream as music and still play as one-shot effects. Repeated or changed frames must show exactly what was drawn.

Today the backend draws through SDL's renderer into a 1024 x 768 target texture. A long text line becomes one texture as wide as the whole line, so it probably hits the renderer's size limit and is dropped. I am adding a software compositor next to the renderer for machines without a GPU. It draws into the window's own pixels when the window is 1024 x 768, and otherwise into a picture of its own that the present scales into the window. The renderer path stays, and which path draws is chosen at start-up.

I am not keeping the renderer path alone and just capping text width, because that leaves GPU-less machines slow. Once there are two paths, the compositor has to match the renderer pixel for pixel. A companion test plays each scene of the bench tool through both paths and compares the saved screenshots. That guards against drift. The unit tests in this file pin down behaviour that should hold whichever path is used.

For text, platTextWidth must still report the full width of the line, past 100000 × 10 pixels for 100000 glyphs. Drawing must still happen: a line starting at x 900 reaches beyond x 1015, with its last glyph cut by the edge. A line starting at -50000 still shows its middle across the screen, and one starting at 1030 leaves the edge blue. For repeated frames, the compositor may reuse a frame that is identical to the last one, which is a risk in three ways. A moved image must leave black where it was. A half-transparent blue image drawn twice in the same place must come out at 0,0,128, give or take 2, and not blended twice, because every frame starts from the background. A deleted image followed by a newly loaded one may reuse the same id, so the reuse check must not mistake the new image for the old.

For scaling I pick three window sizes. At 1300 x 768 the picture is shown 1:1 with bars of 138 pixels at the sides. At 2048 x 1536 it is an exact, sharp 2x. At 1280 x 1100 it is 1.25x, filtered, with 70-pixel bars above and below. The test reads the window surface directly, so the offscreen window has to really resize. Whatever the window, the screenshot must remain the 1024 x 768 picture, with the red quarter ending exactly at 511,383.

The first frame is a small fix: the colour set before platInit has to fill the whole initial picture, all four corners and the centre. For input, I push synthetic key-down events. Z, Return, keypad Enter and Space must give bit 0x10, and X and Backspace must give 0x20. Return held with Alt, F11 and an unrelated key must give nothing, because the first two only toggle fullscreen. For sound, an 8-second track played without looping is decoded then and plays on a channel. A 0.5-second sound played looping opens a music stream. Stopping the track must stop both the music and the channels. This test skips when no audio driver initialised.

Besides these tests, the header needs the image to carry either a texture or a compositor image plus an opaque flag, the video to know which path it is on, and circles drawn as one span per row so a blended circle covers each pixel once. The compositor source itself and the bench tool come too.